When a message from an existing PST, such as one in the Outlook 2000 ANSI corpus, is edited and saved through the mail client, then saved again in a later session, it can lose its attachments and recipients. The same can happen to another message saved in that later session. The file should still pass pstcheck with 0 errors. Each re-saved message should keep every attachment it had, 8 for the messages in question, and keep its recipients, however many save and restart cycles it goes through. Saving only a subject change must never silently drop message content.

The scenario that fails takes a copy of the outlook2000-73-messages ANSI corpus. It edits the subject of the first item in Deleted Items, saves with kSaveModeSave, and terminates the client so that save becomes a checkpoint. It then reopens the store and saves the same message again. After that it saves a second message and terminates once more. My guess is that the first save rewrites the message's node with a fresh subnode tree. Or it writes the attachment and recipient tables in a form that the next load reads only partly. The second save then starts from that partial state and drops whatever it could not read. Message 2 goes through the same path during the same session, so it can suffer the same loss. I still need to trace the save path to find out which of these it is.

I want the fix in the save and load round trip itself, not a workaround such as reloading attachments from the original file. The problem is that content written by our own writer does not survive being read back and written again. An edge case is an ANSI store, which has narrower block IDs than a Unicode one. Another is a message whose attachments sit in subnodes that were not touched during the edit. Those subnodes have to be carried over as they are.

The test should check that pstcheck output starts with "pstcheck: 0 errors,". When pypff is available, it should also dump Deleted Items and find 8 attachments under both "saved again 1" and "second". That shows the second save of a message and a save after a restart both keep their attachments. Recipients are not counted in the dump yet, so I should consider also asserting a recipient count if pypff reports one.